When the main window runs at a DPI above 96, the Help menu does not look right. Its item icons (Home page, Donate by Paypal, Exit) are not sized for the DPI, and item text or icons can be cut off or pressed against the edges of their items. The menu should look as it does at 96 DPI, only larger. Each icon should be its toolbar image scaled by a whole factor so it stays sharp, sitting inside its item with space on every side, and each text should be shown in full. A test at several DPIs should hold this in place.

The Help menu is the first submenu of the main window's menu bar. Its items take their icons from the IDR_MAINFRAME toolbar bitmap, where each image is 16 by 15 pixels. At higher DPI the icons probably stay at their 96-DPI size, or get stretched by a fraction and blur, and the item heights or text room probably don't follow the font. I still need to check the code that measures and draws the menu items. Whatever the fix turns out to be, I want a test that checks the popup as the user sees it, not one that only calls the measuring code. A test like that fails for the real symptom whatever the cause.

So the test opens the menu the way a user does. It sends WM_NCLBUTTONDOWN with HTMENU at the centre of the first menu-bar item, which enters the modal menu loop. A CModalDriver polls until a "#32768" popup exists on the thread, takes a CWindowShot of it, checks the items and calls EndMenu. Before that it moves the cursor to 0,0 so no item is hot, because a highlighted item would change the fill colour the ink search depends on. It also records that the check actually ran and that the driver did not time out, so a menu that never opened counts as a failure and not a silent pass.

For each item I get its screen rectangle from GetMenuItemRect and convert it into popup coordinates through the window under the item's corner. I take the fill colour near the item's top-right corner. For an item with an icon, the icon is the first run of ink from the left, and it ends at a gap of Dpi::ScaleTo(dpi, 4) empty columns. Everything after that gap is text. About has no icon, so its text search starts at the item's left edge. This way I don't need to know the menu's column layout, which is exactly what may change.

I don't compare the icon with a hard-coded size. I measure the image's own ink in the toolbar bitmap, meaning the pixels that differ from the mask colour taken from the top-left pixel. That ink box times a whole factor must match the drawn ink box exactly. The factor is the whole multiple of 16 nearest the system small-icon size, with 1 as the floor. Stretching by a whole multiple is what keeps the pixels sharp, and the exact match catches both an unscaled icon and a fractionally stretched one. The icon must also stay clear of the item's top, bottom and left edge.

For text, I build the menu font from SPI_GETNONCLIENTMETRICS and compare the drawn ink width with TextInkWidth for the shown string, without the mnemonic. I allow one pixel of slack for antialiasing at the ends. The text must also stay off the item's top, bottom and right edge, because touching an edge is what clipping looks like from outside. The font is deleted once the menu loop returns.

On failure I keep the shot as "help-menu" so the wrong rendering can be looked at. The MainWindowAtDpi fixture probably already runs the dialog at several DPIs, so this one test covers all of them. The drawing code itself probably needs changes so that it produces what the test pins down.